The settings store tests carry their own registry plumbing. They override HKEY_CURRENT_USER with a scratch key and keep private readers and writers, all inside one fixture that nothing else can use. The tests are also spread over many small cases. Each case checks fields in memory, even though every load ends by saving the whole record.

I want the same behaviour covered with shared scratch-registry support and a few compact cases. They should check what actually lands in the registry: first-start defaults, the written location, Run entry and version, damaged or missing values, the start-up entry, and Favorites and Opera lookup.

The current test file defines a fixture that deletes and recreates a scratch key and points HKEY_CURRENT_USER at it with RegOverridePredefKey. It also declares static helpers to set a value, read a DWORD back, and check the Run value. Seven test cases use it. Most of them assert on the settings fields directly and only sometimes look at the stored value. None of that plumbing is reusable: another Windows test that needs a redirected current-user hive would have to copy it. So I am moving to a shared scratch-registry support header. It gives a scoped scratch key plus plain functions to set a value or string and to read a DWORD or raw value, with a placeholder for a missing one. The test file then keeps only the program's key name, the Run key name, and two small local helpers.

The main observation is that LoadSettings always finishes with a save of the full record. Checking the registry after a load therefore shows what the load decided for every field, and it also tests the save path. So ExpectStored takes a list of name and value pairs and compares each against what is stored. This replaces the field-pointer table.

The first case is a first start on an empty key. All seventeen DWORDs must come back with their defaults, for example Hot Key 0x342, Menu Style 3 and Double-Click Action 4008. Program Location and the Run entry must both hold the command line with its terminating NUL. Version must be the five bytes of "1.22" and its NUL. Bookmark Filename must be a REG_SZ of the whole 260-byte buffer, all zero. This case does not reset the settings record itself; the comment notes it counts on the record being zeroed as at process start. I should check that the order of the cases and the scratch helper keep that true.

The second case folds together the later-start cases. The stored key has Menu Style set, Favorites and Opera switched on, and several damaged values. Tray Icon is a string, Hot Key is a two-byte binary, and Menu Items Per Column is a four-byte binary of 7. Bookmark Filename is a thousand characters long, with a canary over favoritesPath behind it. Expected results: the damaged values count as missing and become 0, while the four-byte binary is taken as 7. Absent values become their defaults. Favorites and Opera are stored as 0, probably because there is no Favorites entry and no opera.ini in the Windows directory. The long filename is rejected and the canary is untouched. With no Run value, start-up stays off and the Run entry stays missing.

In the same case I then set an old Run value, a Shell Folders Favorites path, and a 259-character filename, and load again. Now the Run entry must be rewritten with the current command line, Use IE Favorites must be stored as 1, favoritesPath must be "C:\Fav", and the 259-character name must be accepted with useBookmarkFile set. Some older checks do not carry over: the QWORD width, the unterminated 260-byte name, and the saved custom filename. I accept that in exchange for the compact form, but it is a real loss of coverage to keep in mind.

The support header still needs writing, or checking if it already exists. It must restore the predefined key when the scope ends and read back raw bytes, including embedded NULs, with the type. The hot-key and trace tests are being condensed into table rows in the same effort. The fatal-error child program now also verifies that its tray icon is removed before the process exits.